The zip entry code reads and writes the ten fields that the local file header and the central directory record have in common (version needed through extra-field length) in four separate places, each with hand-counted byte offsets. A mistake in one copy would silently corrupt either reading or writing of one record type, and the copies are tedious to check against each other. The entry class also keeps a stored-data offset and a raw stored-data accessor that nothing appears to need. I want the shared layout defined once and the dead state gone, with archive bytes read and written exactly as before.

Right now ReadCentralHeader pulls VersionMadeBy from B+4 and then the shared run from B+6 up to ExtraLength at B+30. ReadLocalHeader pulls the same run from B+4 up to ExtraLength at B+28. WriteLocalHeader and WriteCentralHeader each spell out the same ten Put16/Put32 calls in the same order. The offsets differ only by a constant base, so the four blocks encode one layout four times. The layout is 26 bytes: five 16-bit fields, three 32-bit fields, then two more 16-bit fields. Reading at base P gives VersionNeeded at P through Date at P+8, CRC32 at P+10, the two sizes at P+14 and P+18, NameLength at P+22 and ExtraLength at P+24. Nothing is wrong at present, but every edit has to be made in two places, and that is how drift starts.

I want one reader and one writer for that block. TZipLocalRecord and TZipCentralRecord are separate types with the same member names for these fields. A small function template over the record type lets both use the same code without changing either struct. I could instead pull the shared fields into a common base struct. But LocalRecord() and CentralRecord() hand these records out by reference, so changing their definitions reaches further than this cleanup needs. A function that takes ten separate references would be just as long as the code it replaces. The template sits beside Get16/Put16, where the byte helpers already live.

The call sites keep their surrounding fields. The central reader still reads VersionMadeBy at B+4 itself, calls the shared reader at B+6, and then reads CommentLength at B+32. That is exactly where the shared block ends, 6 + 26. The local reader calls it at B+4. For writing, order is all that matters. The local writer puts the signature and then the shared block. The central writer puts the signature, VersionMadeBy, the shared block, and then CommentLength and the rest. Both sequences come out byte-for-byte the same as today. The validation after reading keeps using L.CompressedSize, L.Method and L.UncompressedSize, so its checks on size and deflate ratio see the same values.

While I'm in ReadLocalHeader, I'll drop FDataOffset. It is assigned Start just before FData is resized, and as far as I can tell it is never read; the header comment says it records where the stored bytes begin in the stream. I'll remove the member and its comment from the class. Start is still needed for the size check, so that local stays. StoredData() returns FData raw and probably has no callers. Before I delete it I need to search the project, including any tests or tools, to make sure nothing still depends on it.

Both helper names are new, so I'll check that they don't clash with anything declared at the same scope. The template has to be visible before TZipFileEntry's member functions use it, and it is, since it sits next to Put32. The helpers take a const char* base, and the caller is responsible for having read all 26 bytes. Both readers already read the whole fixed header before this point and raise on a short read, so that stays as it is.

A test should build an archive with both stored and deflated entries. It should write the archive, read it back, and check every shared field in both the local and central records. It should also compare the written bytes with a known-good archive, so that a swapped field order or shifted offset can't pass unnoticed. One case should give the central record's VersionMadeBy and CommentLength distinct values, to prove the fields on either side of the shared block still land in place.